When the protocol trace cannot be written partway through (a full disk, say), the user should get one warning naming the trace file and the reason, and the exchange should still finish. Today only transfer log write failures produce a warning.

ExchangeRecords reports trouble through a callback taking a path and a reason. Both the dialog and CliCommand turn that into the TransferLogCannotWrite text. The GUI does it through catalog_.lookup; the CLI fills placeholders by hand and flattens newlines. So the callback can only ever say "transfer log", and a trace failure has no way to reach the user with its own wording. Rather than add a second callback per failure kind, I'll have the callback carry a ready-made FilledText. The records side then picks the message id and arguments, and each front end only looks it up and shows it: the dialog as an exclamation box, the CLI as one line on stderr after the "dravolin-cli: " prefix.

The CLI needs a catalog for its language and must keep collapsing newlines. The records side needs its call sites updated. A test should pin down that a trace to /dev/full yields exactly one "The protocol trace /dev/full cannot be written: No space left on device." line, that the exit code is 0 and that the file still arrives. It should also check that a trace file just under 4 MiB rotates to ".1".